On day two a friend's invitation can be answered twice. Once the day ends, an unanswered invitation lapses into a snub. The invitation's dialog, reopened from the phone inbox or still open, keeps offering its answer buttons, including "Not enough cash". Pleading poverty then snubs the same friend a second time, and one important invitation can end a friendship. Once an invitation has been accepted, pleaded or lapsed, every later answer must change nothing: not the friend's snubs, the relationship, anyone's cash, the player's stress, or the accepted and rejected counts. The dialog should offer no answer for such an invitation.

Today `SIM_SocialInvitation::Accept` guards only on `m_accepted`. `PleadPoverty` guards on `m_pleadedPoverty || m_accepted`. `Reject`, which snubs the friend and sends the evening ahead without the player, has no guard at all. None of these guards sees the lapse at the day's end, so a lapsed invitation can still be pleaded or accepted. On the GUI side, `UpdateButtons` only disables the three buttons once poverty has been pleaded, and even then they stay visible. A lapsed invitation looks answerable, and the "Not enough cash" button leads straight to a second snub.

I want a single notion of "still answerable" that every answer path checks, rather than three separate flag tests that drift apart. To do that, `Reject` needs its own `m_rejected` flag and an early return when the invitation is already accepted or rejected, so the snub and the payment for the evening happen only once. `PleadPoverty` and `Accept` both bail when the invitation is not answerable. `Accept` should also return whether it took effect. The dialog's static `Accept` callback can then close the dialog and start no evening when the click arrives too late, for example a click queued before the lapse. I prefer this to letting the GUI check state before calling, because the model is where double counting has to be stopped. The same callback also needs to close any evening chooser the phone was opened over, since an accepted invitation now is the evening.

In the dialog, `UpdateButtons` should hide the accept, reject and no-cash buttons whenever the invitation is not answerable, and then stop. The old pleaded-poverty disabling becomes redundant and can go. The cash, day-finished and other enable checks stay as they are for an invitation that is still open.

One edge case needs care. A plea is an answer, but the day's end still lapses a pleaded invitation: the friends go without the player and pay then, with no new snub. So a pleaded invitation must not block that payment, yet it must not add a snub either. Exactly how `SnubOthers` and `HandleSnub` treat a pleaded invitation still needs a look. A false plea also runs the falsely-pleaded script, so a second plea must not run it again and raise stress twice.

The test crosses every first answer (accept, plead, lapse) with every second answer. After the first answer it checks that the invitation is no longer answerable. It then records the snub count, snub delay, relationship strength, host cash, stress, and the accepted and pleaded flags, and checks after the second answer that none of these has moved. Host cash is the one exception: plead followed by lapse is where the friends legitimately pay. The second answer must never report acceptance. `INVITES_ACCEPTED` is 1 only when the first answer was accept. `INVITES_REJECTED` is 1 exactly when a lapse occurred on an invitation that was not accepted. The host must stay visible, since one important snub does not end a friendship.